The call observer that the pytest plugin installs through `_set_call_observer` is held in a process-wide static as a strong reference. Nothing releases it when the extension module is torn down, so the observer, and whatever it holds, lives until the process exits. Code that reads it through the capsule cannot tell that the module is gone. The observer should be owned by the module, released along with it, and be absent once the module no longer exists.

Today `g_call_observer` is a bare `PyObject *` global. `set_call_observer` swaps it with a new strong reference and steals the old one back as the return value. Other modules get `&g_call_observer` in the capsule's `InternalAPI`, and `CallWatch` dereferences it on every recorded call. Nothing ties that reference to the module's lifetime. Module state already holds the other Python objects the module owns, such as `tkapp_type` and `callback_type`, so that is where the observer belongs. I'm adding a `call_observer` `nb::object` to `InternalState` so it is dropped with the rest of the state.

I can't keep exporting a pointer to the slot, because a pointer into `InternalState` would dangle once the state is freed. Instead the capsule gets a function, `api_call_observer`. It reads `ModuleState<InternalState>::current` and returns the borrowed observer, or null when there is no state or no observer. The `InternalAPI` member changes type, and `CallWatch` has to call it rather than dereference it. Its comment should admit the cost is now a call that loads two pointers instead of one load, which still seems fine for the common no-observer path. Any other capsule readers of `call_observer` probably need the same update, so I still need to check for them.

`set_call_observer` keeps its contract. It rejects non-callables other than None, returns the previous observer or None, and treats None as clearing. An empty `nb::object` counts as "none", so I check `is_valid()` before returning it. Tests should cover the swap-and-return behaviour, clearing with None, and that a weakly referenced observer is actually released once the module state goes away.